Several source lines in the image loaders and their tests run past the project's line-length limit. Examples are the DDS mask check and palette fill, the BMP and PNG loops, and a long single-line PNG function body. These lines are hard to read and fail the formatter check. Wrap them to the configured width without changing any behavior.

In the DDS reader the mask validation is written as one long condition with its return on the same line. The 8-bit path's palette loop also builds each ColorPaletteEntry from c, c >> 8 and c >> 16, and that expression is split awkwardly. Other loaders and tests have the same problem. Their one-line for and if bodies, short functions written on a single line, and long argument lists all get split by the formatter. Nothing is wrong with what this code computes. The issue is only its layout, and the formatter will keep flagging it.

I'll run the formatter across all of these files instead of hand-editing a single spot, so the wrapping stays consistent. Overlong single-statement bodies go onto their own line. The DDS palette brace initializer breaks after the opening brace. Long boolean chains break at &&. I won't touch any condition, cast, shift or return value. The existing tests should pass unchanged, and that serves as the check. The RunTableEncoding case list in the tests is only laid out differently, with its data left as it is.